Today the web picture folders are opened only by name in the current folder. That forces a run to change its current folder before it can work on an album below it, so threads of one run cannot build several albums' folders at once. Opening a picture folder should work relative to a given folder instead.

At present, open_web_picture_folder takes a bare name and resolves it against the process's current folder. On POSIX it walks the name through walk_own_links. On Windows it widens the name and makes the folder there, and it sets folder.path to the name plus a separator. The current folder is shared by every thread of the process, so an album deeper in the gallery can only be reached by changing it, and that rules out parallel work across albums. I will add a folder to work in as a parameter, with a path that is empty for the current folder or ends in a separator, and, on POSIX, an open handle.

I prefer this to building a joined path string. It keeps the link walk anchored at an open folder on POSIX, and Windows can simply prefix at.path. Every caller has to pass a folder along, including open_piece_folder and open_facts_folder. Callers that have no album in hand pass the current folder. The header comment needs to say "the folder at" rather than the current folder. A test should check two things. First, opening with the current folder still behaves exactly as before. Second, opening under an album creates the folder there and sets folder.path to the album path plus the name and a separator, all without touching the process's current folder.